The test comments in this file are wrapped at a narrow width, even though the code around them allows longer lines, so a single sentence runs over two lines. I want them re-flowed to the wider width the neighbouring test files use, so the comments read consistently across the suite.

Two comments here are wrapped narrower than they need to be. One sits on the `framesWindow` helper: it says frame n is 10 n pixels wide and has delay n, then adds "so every record tells which frame it is". The other sits on `checkRows`: it says the list, the rows and the records are in step, with "abd" naming the frames a.gif, b.gif, d.gif. The test files next to this one are getting the same re-flow to the wider limit. Each comment should become one line, with only enough trimming to fit: drop the closing clause from the first and "the frames" from the second. The meaning has to stay the same.

Only comments change, so nothing runs any differently. No test needs to pin anything down. All that matters is that the file still builds and its tests still pass as before. I should keep both lines inside the wider limit and leave the helper bodies alone.